The video capture code reads its options from process-wide run state: the sound track flag, the readback mode, the frame size and the drawn screen size. That ties capture to one global run, makes it hard to test or to drive from anything but the command line, and hides what a capture actually depends on. Capture should take its options from the caller when it starts and keep them for the whole recording. It should also fail up front with a clear message when a sound track is asked for but the music module cannot be found, rather than later.

Right now `Start` fills the writer setup from `ThisRun.soundtrack`, the global `LoopSound` and `ThisRun.readback`. `CaptureFrame` asks `FrameWidth()` and `FrameHeight()` on every frame and compares them with the globals `ScreenWidth` and `ScreenHeight`. The capture's own state is a scatter of file-level globals: the pack buffers, their size, the in-flight frame, the started and streaming flags, the refused status, and `StreamWidth`/`StreamHeight`. The last two exist only because the frame size is read afresh each frame and a stream must not change size partway. The sibling helpers, `CaptureFrameTotal`, `FirstCaptureNumber` and `WarnAboutSpace`, reach into `ThisRun` the same way, and so does the window code. The include of the run-state header is what lets all of this compile.

I want the capture to be handed a settings value at `PrepareCapture` and `PrepareStreamCapture`, holding the directory, frame size, readback mode and sound track flag, and to keep it. Everything else the module owns goes into one state struct next to those settings. The show-wide facts that are not about capture (loop, start and end, stills, module path, video rate) come from `Show()`. The drawn size comes from `CurrentDrawingArea()`. I could have kept the globals and only swapped where they are read, but one struct makes the start-of-capture reset easy to see. It also keeps the window's copy of the frame size, which changes with keys and the menu, apart from the size a recording was started with.

Because the frame size is now fixed in the settings for the whole capture, the special streaming check against a size remembered at start goes away. The width cannot drift between frames, so the stream keeps one size on its own. I keep the check that refuses a frame when the drawing area is bigger than the frame, and the bounds of 1 to 0xFFFF on each side. A frame size of zero still gets refused as "cannot capture a 0 x 0 frame". So whoever builds the settings has to put a real frame size in them, not rely on a zero meaning "the screen's size" the way the window side does. That needs a look at the callers. I also keep the collection of an in-flight frame of another size, which is harmless now.

`Start` gains a new early failure. When the sound track is wanted and `Show().modulePath` is empty, it returns a failure naming SongM.xm and `Show().moduleSearch` before the writer starts. That is better than the writer failing later or quietly writing no audio. The writer setup also gets the module file and `videoRate` passed in, so the writer no longer has to look them up itself. `WarnAboutSpace` has to take the settings, because it sizes frames from `FrameWidth()` today. It also passes the video rate to `SamplesBefore`.

Beyond this module, the header needs the new signatures and the settings type. The option parser has to write into values it is given instead of `ThisRun`. The window module keeps its own settings. The frame writer has to accept the module path and video rate in its setup. All the callers of `PrepareCapture` and `PrepareStreamCapture` need updating.

Tests should pin down a few things. `CaptureFrame` fails before any start. A start with the sound track on and no module path fails with the SongM.xm message and leaves the capture unstarted. A frame whose drawing area is larger than the settings' frame is refused, and the refusal sticks until `FinishCapture` returns it. Each readback mode picks the direct or pack-buffer path as before, with Synchronous also turning threading off.